Running `tolvane-server init` gives no way to choose which Bitcoin network a data folder is for. Every folder is effectively regtest. Users need to pick mainnet, testnet or regtest when creating a folder, through a `--bitcoin-network` option. The choice should be recorded in the folder so later commands use it. Regtest stays the default, and bad values are rejected with a clear message.

Today `init` reads `--data` and `--port`, then calls `data_dir::create(dir, port)`. The service file it writes records only the port and the two API keys, so there is nowhere to keep a network choice. I'll read `bitcoin-network` here and default it to "regtest" so existing scripts behave the same. I'll resolve it with `chain::network_named` and pass the resulting `chain::BitcoinNetwork` into `create`. `create` stores it on `DataDirContents` and writes its name into service.json. `open` must treat folders that lack the key as regtest, and it must reject unknown names. The usage error now has three causes. I'll order them as missing dir, then bad network, then port error, so each message matches its cause.

Validation has to happen before `umask` and before the `if-missing` early return, so an invalid value fails with code 2 even for an already-initialised folder. Tests should check four things. The default is regtest. The flag is persisted and read back by `open`. An unknown name gives the new message with code 2. Folders written before this setting existed should still open as regtest.